The sources do not follow one consistent formatting style. Brace initialisers are written sometimes tight and sometimes spaced, constructor initialiser lists are crammed onto one line, and long calls wrap in different ways from file to file. I want the whole codebase, including the form header, the demo player and the tests, brought to a single house style. That keeps diffs about behaviour and not about whitespace.

In this header, every brace initialiser is written without spaces. Examples are clientTwips{0, 0, 9255, 10095}, heldKeys{}, keys_{}, device_{}, chan_{}, demo_{this} and keyFilter_{*this}. Elsewhere, some tests already spell set literals with spaces. Other files put member initialiser lists on one line after the colon, align trailing comments, and wrap long argument lists under the opening parenthesis. None of this is wrong, but the mix makes every later change risk unrelated reformatting noise. I want one convention applied everywhere, probably with the project's formatter and a config that fixes these choices.

The rules are these. Spaced braced-init lists, as in { 0, 0, 9255, 10095 }, {} and { this }. Initialiser lists broken one per line with leading commas. A single space before trailing comments. Long calls wrapped after the opening parenthesis, with a continuation indent. I apply this as pure whitespace: no member, type, order or value changes. That matters here, because the comment on keyFilter_ relies on it being declared last, so it is destroyed before the rest of the window. The declaration order must stay as it is. This header only needs its brace spacing adjusted. The demo player, the form source and the tests get the other rules. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.